When no print-dialog setting is on and the printing system has no printer, printing gives up with "Printing failed: there is no default printer" and nothing comes out. The print dialog could still offer printing to a file. Instead of failing, the print should bring up the page setup and print dialog so the page can be written to a PDF. This should work for both the graphics and the page print sources. Failure messages should also say which printer failed, for example "the default printer" or a named printer like "Office", together with the reason.

Today, with showPrintDialog off, the print goes straight to the system's default printer. When system.printers is empty it logs "Printing failed: there is no default printer" and stops. A refused print logs "Printing failed: <reason>" without naming the printer, so a user with several printers cannot tell which one refused. The cause is that a missing default printer is treated as the end of the road, when the print dialog's file printer could still take the job.

When there are no printers, I want the same path as when the dialog setting is on: page setup, then the print dialog, whose file printer writes the PDF. I don't want a special fallback that writes a file silently, because the dialog is where the user chooses where the output goes. Messages should name the target: "Printing on the default printer failed: ..." when no printer was picked, and "Printing on \"Office\" failed: ..." when one was. The EPS print path will probably need the same wording, and its tests use new chooseprinter and cancelprinterchoice helpers. They also expect a cancelled choice to return false, not true.

The existing test for a printer that cannot be asked needs the new message text. The no-printer case becomes its own test. It clears the printers and loops over printSource 0 and 3, using paintblack and drawqdpage, removing the PDF before each pass. It expects page setup and a print dialog answered with Print, checks that exactly one page was printed, calls clearpageformat between passes so page setup comes up again, and checks that no message was logged.